When the period dialog opens, nothing is chosen. The user has to click the latest month every time, even though that is almost always the month they want. The latest period (the last row) should already be offered when the dialog opens: selected in single-choice mode, ticked in multiple-choice mode. The user can still change or clear it. An empty period list should still yield no choice.

Today the CPeriodChoice constructor moves each period into rows_ with ticked set to false and leaves selected_ unset. So CanChoose() starts false and Chosen() starts empty in both modes. The rows come in list order, and the latest month is the last row, which the existing tests check as "2021"/"10" at index 2. I will set the default in the constructor itself, not in the Qt dialog. That way the model and the GUI agree, and the single-choice dialog can show the current item from selected_. In single mode I set selected_ to the last index. In multiple mode I tick rows_.back(). Before either, I return early when rows_ is empty, so size() - 1 cannot underflow.

The model tests need to change. In single mode, Chosen() should return the last row right away, and after ClearSelection() it should return nothing as before. A single-mode choice built from an empty list should have an empty Chosen(). In multiple mode, the last row should start ticked, and unticking it should leave nothing to choose. The dialog test should also check that the last item starts checked or current, and that the choose button starts enabled.